Windows bitmaps whose pixels are described by colour masks (bit-field compression, including the alpha variant) at 16, 24 or 32 bits come out of the image library with wrong colours. The library keeps the masks but reads the pixels as if they had the common layout. The alpha bit-field form is not accepted at all. These bitmaps should decode to the colours their masks describe, with an alpha mask honoured and opaque alpha where there is none. Masks that no real pixel could have should mark the file as damaged rather than decode into garbage.

Today BitmapForLibrary returns a stream pointer and reports extra rows through an out parameter. It steps in only for info headers longer than the first version's, by cutting the header down and keeping the masks, and for run-length 8-bit bitmaps, by adding a row. A first-version header with bit-field compression gets a null pointer, so the library reads the file as it is. The masks reach the library, but its pixel reader treats the data as the ordinary layout. Any bitmap whose masks differ from the usual ones therefore decodes wrongly. Compression 6, alpha bit-fields, is not handled anywhere. Patching headers cannot fix this, because the pixels themselves are read wrongly.

So I will convert the pixels myself. A new read-only stream presents a first-version header for 32-bit pixels, with compression 0 and the library's blue, green, red, alpha byte order. Rows are converted on demand from the source. It copies the original width, height and resolution fields, so a top-down height stays top-down and the rows keep their source order. The converted stream carries no padding, because a 32-bit row is already a multiple of four bytes. Each source row is read with its padding. If the base stream holds less than a full row, the view's data ends there, the same way a short bitmap is cut. For 16-bit pixels I build a table of all 65536 pixels the first time a row is converted. Larger pixels are converted one at a time.

Channel scaling has to be exact. A mask narrower than 8 bits is widened through a per-channel table, (v·255 + largest/2)/largest, so its largest value maps to 255. A mask of 8 bits or more keeps its top 8 bits. A missing alpha mask gives 255, and a missing colour mask gives 0. Alpha is read when the compression is 6 or the header is 56 bytes or longer. For a 40-byte header the masks follow the header, 12 or 16 bytes of them, so the head buffer grows to hold four masks. The pixel offset must also clear those mask bytes.

Some files must be refused. A mask with gaps, a mask that reaches past the pixel's bits, masks that overlap each other, or all three colour masks empty, all mean the file is damaged. So do a width below 1, a height of 0 or INT32_MIN, and a pixel offset inside the headers. Too few header bytes for the masks also marks the file damaged. Because "not mine, pass it through" is no longer the only other outcome, the return type becomes a small struct holding the stream, the extra rows and a damaged flag.

Very large sizes need care, since the converted length is width × 4 × rows. When the width is above 1<<20 or width × rows exceeds 2^32, I hand over a view with the header only: zero rows, with the file size field counting just the header. That is enough for the library to refuse the image without the view promising impossible data. The header's file size is clamped to UINT32_MAX.

Every caller of BitmapForLibrary has to move to the new return value and probably should treat damaged as a decode failure. That still needs a look. Tests should build masked bitmaps and decode them through FreeImage. They should cover 16-bit 5-6-5 and 5-5-5 layouts, 24- and 32-bit layouts with unusual channel orders, alpha masks from both compression 6 and long headers, and the opaque default. They should check top-down images and files cut short mid-row, and confirm that overlapping, gapped or oversized masks come back as damaged.